The header for the FBX field I/O class gives no hint that the class's members are spread over several source files. A reader has to search to find which file opens, reads, writes, handles arrays or deals with media. Add a short orientation note at the top of the header.

Right now the header opens with #pragma once and goes straight into its includes. Nothing in it says what the field layer is: named fields holding values and blocks, text or binary, over a file, a stream or memory. Nothing says the definitions are split across FbxFieldIO.cpp, FbxFieldIORead.cpp, FbxFieldIOWrite.cpp, FbxFieldIOArrays.cpp and FbxFieldIOMedia.cpp. I'll add a comment right after #pragma once. It describes the layer in one line and maps each source file to its job: file lifetime and section versions; reading; writing fields, the head and the footer; arrays and deflated payloads; and the media and templates folders.

Listing each method would go stale quickly. A map of files by job stays useful as long as the split holds. I'm writing it in the same style as the notes on the curve engine and the FBX 7 writer headers. This is comment only, so nothing compiles differently and there is nothing to test. I still need to check each file name and its stated job against the actual definitions so the map is accurate.